The Recording Preview window cannot be cleared once it has shown a recording. When the main window no longer has that recording, the old trace stays on screen, a selection can still be made, and Export Selection stays usable against data that is gone. The preview should be able to show that nothing is loaded, with export greyed out and a line saying why. Any export request should also say which recording its selection was made in, so a stale request can be recognised.

Right now RecordingPreview only has show() and setRows(). data_ and schedule_ always point at the last recording, and the export button's enabled state depends only on plot_->selection().active(). So after the main window drops its recording, the preview still shows the old trace. PreviewPlot::mousePressEvent also starts a selection with right-drag or shift-drag no matter what data it holds. The signal exportSelectionRequested(fromMs, toMs) carries no identity, so the receiver cannot tell whether the range belongs to what it has open now.

I'm adding showEmpty() and a loaded_ flag. show() sets the flag, and showEmpty() clears it. showEmpty() puts an empty PreviewData and RowSchedule in place instead of null, so data() and schedule() stay valid to dereference and showReadout's data.empty() branch covers the empty case. PreviewPlot ignores selection presses when its data is null or empty. showSelection() enables export only when loaded_ is set and the selection is active. It explains the state in the text beside the button and in a tooltip, and show() now calls it so the button is refreshed when a recording loads. The signal gains a const PreviewData* pointer so the receiver can compare it with what it has open. Its connections and slots probably need updating elsewhere. Tests should check that export stays disabled after showEmpty(), that a press cannot start a selection with empty data, and that the emitted pointer matches data().